In the word editor, several texts do not fit where they are drawn. The pinyin box cuts off tone marks above and descenders below the line. The hint label in the 提示 frame runs past the frame's bottom edge, so long hints lose their last lines. The read-only 读音 line shows tone vowels in the default face, where ǎ and ǔ are hard to tell apart from similar marks. The pinyin is the thing being edited, and the hints explain the fields, so each needs to show in full and read clearly.

Right now createControls sets the hint label inside Frame1 at a top of 220 twips and a height of 1335. The frame itself is only 1215 twips tall, so the label's lower part lies outside the frame and is clipped. The pinyin box txtPron is 495 twips tall. It gets CardRenderer::pinyinFont at whatever size the base font gives, with nothing checking that a full line fits. txtReading keeps the ordinary dialog font. So the problems come from geometry and font choice, not from the text logic.

For the hint, I move the label down to 300 so it clears the group box title. I give it a height of 855, which ends at 1155, inside the frame's 1215. A smaller box alone would just cut long hints sooner. So the focus handler will call a showHint helper that picks the largest point size between a maximum and a minimum at which the hint fits the label. The label's initial long text stays as it is. The new size only applies to hints set on focus.

For the pinyin, I make the box taller, 585 instead of 495. I also don't want to guess a point size. A shared ControlBuilding::setOneLineFont steps the pixel size down until one line fits the box. For a line edit it counts ascent, descent, frame and margins. For a plain text box it counts the frame width and the document margin. txtPron exposes document(), so it is probably that kind of box. I set its document margin to 2 before fitting, so the fit uses the margin actually in force. The main window's pinyin line edit uses the same helper and gets a little taller, so both places behave alike. For txtReading, switching to the pinyin face is enough. Its 375-twip height is the same as before, so I leave its font size to the base font.

Edge cases: a hint too long even at the minimum size will still be clipped, so the minimum only sets a floor. setOneLineFont stops at 6 pixels, so a very small box will not loop forever. If the pinyin family is missing, the chosen face must not be a substitute handed out under its name. That belongs to the pinyin-font test. Tests should pin down that txtPron's font still fits one line in its box and that the face is the pinyin face. They should also check that the hint label lies inside Frame1 and that txtReading uses the pinyin face.